Opening a sample from the sample browser today opens the shipped file where it lies, so saving writes back into the samples folder, which may well be read-only. A chosen sample should instead open as an untitled copy. The shipped files and their folder should stay untouched, and Save should ask where to put the user's version.

Right now opensample turns the browser's selection into a Windows path and hands it to project.openbytype. That opens the sample as the project itself, under its real path. On success it also adds a recent-documents entry, and the project's workspace presumably lives beside the file. So the shipped sample gets treated as the user's own file, and anything later written for that project goes into the samples folder. I'll call a project method that opens a copy instead: check that the file can be read, reporting MSG_COULDNOTOPEN if not; read the archive; reset the workspace; then adopt it under UNTITLED in the process's working folder. After that it must not be dirty and must not be added to recent files. The working-folder lookup currently lives inside init, so I'll pull it out. The same goes for the "show the first window in an empty frame" tail of openbytype, so both open paths share it. If adopting the archive fails, the project resets to untitled, as it does today.

The test should make a sample folder read-only and open the sample from a different current folder. It should check that the project is untitled, lives in that current folder, is clean, has the sample's text and shows one window. Then edit, save elsewhere, and close. Opening a missing file should return 0 and show one message box. Finally, check that the sample folder's listing (sizes and times) is unchanged and the sample still loads as shipped.